The application's report printing is not set up when it starts, so printing reports from the main window does not work or falls back to something unconfigured. Report printing should be ready at startup, alongside the other main-window features, so users can print reports normally.

In RunSorteira the startup sequence registers window factories on TdlgMain for features such as Keys and Bets before it constructs the main dialog with dm and paths. Nothing in that sequence prepares report printing. So whatever printing hook the rest of the program expects is probably never registered, and printing reports does not work. I plan to include ReportPrinting.h and call ReportPrinting::install() inside the same setup block, after the Keys factory and before TdlgMain main is created. Any window that asks for printing then finds it already in place.

I'm making it a single install call rather than another setWindowFactory entry, because printing is probably a service and not a window. I still need to confirm what install() registers and that calling it exactly once, before the dialog exists, is enough. A test should show that printing is available once startup has finished.